After a save, undoing the edits made since then, or redoing back to that point, still leaves the document marked as modified. Exit and close then ask to save a file that already matches the document. The same happens when every spell-check replacement is undone on a freshly opened file. The modified flag should clear whenever undo or redo returns the document to exactly the state that was last written or opened, and nowhere else.

Today TMemManager holds an undo list of owned UndoMQText steps and a redo list. Recording a new step clears the redo list outright. The session's Modified flag is set on any edit and cleared only by new, save or save-as, so undo and redo cannot clear it. I want the manager to remember the saved place as the top step of the undo list at save time, or null when the list is empty. Comparing that pointer with UndoTop() is cheap and works across undo and redo, because the steps move between the lists without being copied. The pointer is only compared, never dereferenced. A step count would fail once a new branch replaces the redo list, so I rely on pointer identity. The mark also needs a validity flag.

Three edge cases make the mark invalid. First, the saved step sits in the redo list when it is dropped, so dropRedo checks every step before clearing. Second, PushUndo merges a change into the top step without recording a new one, for example a repeated edit at the same index or a split or merge. Third, some change has no undo step at all, such as metadata edits, and needs ForgetSavedMark. The undo and redo commands then set Modified from AtSavedMark, and new, save and save-as call MarkSaved. The randomized model test should track the saved position and check that AtSavedMark holds exactly there, with the saved texts. A UI test should check that undoing every spell-check replacement leaves nothing to save.